The glyph_guess command-line tests copy out the library's exact error wording, such as "Pixelry Error: Cannot open file … for input.", and each test file builds its own shell command to launch the program. If the library's wording changes, every copy needs editing, and the copies can quietly drift apart. The tests should check the same output as today but take the message texts and the program-running code from the shared test support. Writing test images should turn library warnings back on even if something goes wrong. Failing parameterized cases should be reported in a readable form.

Today this test file has its own runGlyphGuess. It cds into the temp directory and runs the quoted GLYPH_GUESS_PATH followed by one raw argument string. Nothing quotes that string, so the empty case and the two-file case are plain text spliced into a shell line. The other example tests have their own near-identical run helper that quotes each argument. Since the helpers are doing the same job, I want one shared runner that takes a list of arguments and quotes each one. The glyph_guess variant of it also has to cd into the directory, and it should probably sit beside runCommand in the shared RunProgram support. Its behaviour, especially whether standard error is merged in, needs a look so that the expected outputs here still match.

The second problem is the messages. missingTemplates, the missing-input test and the unwritable out.bmp test all spell out Pixelry's wording by hand. Other suites hard-code the same texts, for example the cannot-initialize and no-color-table warnings. I'll take these texts from the shared Messages support, using the open-for-input message with a file name filled in and the cannot-open-for-output one. I have to check that each one gives back exactly the old text, including the trailing newline. missingTemplates appends c + ": 0\n" straight after the message, so the message must end in a newline. In the out.bmp test, ProgramRun's lines strip the newlines, so I compare lines[2] + "\n" with the shared text.

writeReds turns Pixelry warnings off and then back on by hand. Any early exit between those two calls would leave warnings off for every later test in the same process. A scoped guard from the Capture support fixes this: warnings come back when it goes out of scope, and it probably restores whatever state it found rather than forcing warnings on. The explicit SetPixelrywarningsOn call then goes away.

With most names now coming from testing_support, a single using-directive inside the anonymous namespace is cleaner than a row of using-declarations and testing_support:: prefixes. readBytes, le16, le32, TempDir and Bytes then read unqualified. The other test files already move to the same style, so the suites stay consistent. The risk is a name clash with a local helper. writeReds, writeTemplate and missingTemplates are all distinct names, so nothing in this file clashes.

There are two smaller edge cases. The usage test loops over arguments, and it used to print the argument string on failure. A vector can't be streamed into the assertion message directly, so I print arguments.size() instead. That still tells the empty case apart from the two-file case. For GlyphGuessShapeClass, gtest has no way to print ShapeCase, so a failing case shows only raw bytes. A PrintTo that writes "width x height" makes the failing shape obvious. The other suites add the same kind of printer for their parameter structs.

The assertions themselves keep the same expected behaviour. A missing input still exits with status 0, runs all 26 letters and ends with the 'l' verdict. out.bmp is still a 58-byte, 24-bit file whose single pixel has a red of 255. The resampling tests still check the exact pixel bytes, and an unwritable out.bmp is still reported on the third line while the run goes on. If the shared message text or the shared runner differs from the old inline versions by even one character, these tests will fail. That makes them the check that the refactor keeps the output exactly the same.